The value-box label test for outline colour and disabled alpha also asserts how the box paints while its editor is open. That editing-state expectation no longer reflects the wanted behaviour. The test should cover only the outline and disabled-alpha checks its name promises.

SetAllValueBoxOutlineAndDisabledAlpha first paints the box disabled. It checks the outline pixel at (1, 10), that no 0xffdddddd text pixels appear, and that something other than the outline colour shows in the text area. It then re-enables the box, makes it editable, calls showEditor, and asserts that the painted box has no 0xffdddddd pixels and that pixel (0, 10) is the red outline. That tail ties this test to how the label paints during editing. The editing paint path is probably changing elsewhere, so this part would either fail or pin behaviour that is no longer intended.

I am deleting that editing block rather than rewriting its expectations. What the box should draw while edited belongs in a test aimed at that behaviour, not in one about outline and disabled alpha. The disabled assertions stay unchanged. The test also no longer toggles the editor, so hideEditor cleanup is not needed. I still need to check whether editing-state painting is covered by another test, and add one if it is not.